In the loops list, the "playing" marker uses a case-insensitive name match. A take whose name differs from the loaded one only by letter case shows as playing when it is not. The marker should light only for an exact name match, as the session highlight already does.

In draw_loops, each take row is checked twice. The session highlight compares t->name against app->session_name with std::strcmp, which is exact. The playing flag uses strcasecmp against loaded_name. So when two takes differ only in case, such as "Bass" and "bass", both rows light up as playing. The same name also gets two different comparison rules on the same row. strcasecmp comes from the POSIX header strings.h, and that include is there only for this call. Swapping to std::strcmp makes both checks byte for byte, and the strings.h include can go.

I could normalize case on both sides instead, but that still mixes two rules and allocates in a draw loop. Exact comparison fits how names are probably stored elsewhere, but I still need to check how loaded_name is filled and whether takes names are case-preserved on disk. A test should load one of two case-variant takes and assert that only its row is marked as playing.